The simulated controller class has grown into a grab bag. Besides taking link calls and driving the clock, it keeps every job's bookkeeping itself: the queue of pending jobs, the standing watch jobs, the jobs waiting on a dialog answer, and the set of live handles. It also acts as the desk that the families answer through. Aborting, dropping a session's jobs and answering a dialog each repeat that bookkeeping by hand. I want that state owned by the engine's own units, so the controller only takes calls and drives the clock. Behaviour seen over the link must not change.

Today SimController privately inherits Desk and owns m_pending, m_standing, m_askJobs, m_asking and m_live directly. Invoke hands out a handle with its own NextHandle, inserts it into m_live and pushes the job onto m_pending. Abort searches m_pending, then m_standing or m_askJobs (clearing m_asking too), then the run, mouse and motion handles, and finally erases the handle from m_live and posts CommandAbort. Both DropJobs overloads clear or filter all five containers by hand. SyncAnswer pulls a job out of m_askJobs, checks the answer against job.answers, puts the job back if the answer is out of range, and otherwise queues it again with a fresh due time. The same invariant, that a handle is live exactly while some holder has it, is kept in four or five places, and any new holder has to learn all of them.

The fix is to give that state its own owners. A Jobs unit takes the pending queue, the waiting-for-answer jobs and the live handle set, with Start, Abort, Release, Answer, Drop and DropAll. A Watches unit takes the standing jobs and their change notices, with End, EndAll and PostChanges. The Desk becomes a member, m_desk, rather than a base class, and hands out handles. The controller then only chooses which unit to call. I could keep the inheritance and simply move the containers into helper structs. But the families and the mouse already take a Desk&, and a member desk makes it plain that the controller is not itself the desk. So Register forwards to m_desk, motion's Stop takes m_desk, and the Variables and Program overrides lose their override.

I need to keep the edge cases exactly. Abort must still return 0 for handle 0, for a closed outbox, and for an unknown handle. A pending or standing job ends silently before the CommandAbort post, and the handle is released only after one of the branches matched. In DropJobs(), the program run, mouse and move job handles have to stay live. So I collect the non-zero ones and pass them to DropAll instead of rebuilding m_live afterwards. In the per-session DropJobs, a handle is freed only if StillLive says nothing else holds it. Drop therefore takes that predicate, and Mail().Forget still runs for every handle in the set. SyncAnswer still gives m_run.Answer the first say. A dialog that does not match, or an out-of-range answer, must return 0 and leave the job waiting. A valid answer requeues the job with due = now + latency.

Other code moves with it. Mouse and ProgramRun hold handles that used to sit in the controller's m_live, so they probably need a Jobs& to start and release them. ModuleInfo answers change-notification requests, so it needs a Watches& instead of reaching through the controller. The header sheds includes it no longer uses, such as the module and exec language headers. A test that relied on reaching exec_language.h through the controller header now includes it directly. SwitchOn becomes an inline forward in the header.

The order of member construction matters now that units hold references to one another. I should check that m_desk, m_jobs and m_watches are declared before the families and the mouse that bind to them. The copy constructor stays deleted, and the comment should say why: the units keep references into the controller.

Tests should pin down the visible behaviour. Aborting a pending job, a standing watch, a job waiting on a dialog, the running program, the mouse and a move job each returns 1, posts CommandAbort for that handle, and frees it. A second abort returns 0. DropJobs() leaves the run, mouse and move handles live and frees the rest. The per-session DropJobs keeps a handle that is still held elsewhere. SyncAnswer with an out-of-range answer returns 0 and a later valid answer still completes the job.